Several source files in the project, including this test guest class, are not laid out the way the project's formatter settles them. Lines run past or stop short of the wrap width, and short bodies sit on one line. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the control_packet_func lambda breaks its parameters after the header pointer, even though the data pointer still fits on the first line. WaitConnected keeps its whole body on one line. The formatter would wrap both differently. Elsewhere the same kind of drift appears: split case labels, long lambdas on one line, trailing comments out of alignment, and stray blank lines. The layout follows no single rule.

I'll apply the formatter's output and touch no logic. The control lambda keeps the same parameters and body, with only its wrap point moved. WaitConnected's body moves onto its own line. No test is needed beyond the current suite still building and passing. The real check is that running the formatter afterwards leaves these files unchanged.